On every connected tick the status figures change several times in a row: the charge, then the connection times, then the all-entry totals. Each step fires textsChanged, so the window and the tray redraw for half-updated intermediate states. A tick should announce its figures once, with the finished result. A tick that leaves the figures unchanged should announce nothing, and so should the idle path.

Today StatusModel::setTexts compares the new Texts with the current ones and emits textsChanged right away whenever they differ. Monitor::connected calls ShowChargeFigures, ShowConnectionFigures and ShowAllEntryTotals one after another. noConnection calls ShowIdleFigures and then ShowAllEntryTotals. Each of those probably goes through setTexts, so one tick can emit up to three times, and listeners see states where the times have moved but the totals have not. I want a scoped guard on the model. It keeps a nesting counter and remembers whether anything changed while a batch was open. setTexts still stores the value immediately, so the getters read the new figures inside the batch, but it only sets the flag. When the outermost guard is destroyed and the flag is set, the flag clears and textsChanged fires once. If the flag is not set, nothing fires. Nested batches must not flush early. A RAII guard suits this better than a manual begin/end pair, because the callers are plain blocks.

The model test should cover nested batches: zero signals while the outer batch is open, correct getter values inside it, and exactly one signal when it ends. It should also show that a batch which changed nothing emits nothing and that later unbatched setters signal again at once. In the monitor test, one connected tick should emit once. After the line drops, the idle ticks should add just one more signal.